Loading the window icon and the bundled artwork pulls in every installed Qt image plugin, and libjpeg behind one of them. Each stays mapped for the life of the program even though only PNG files are read. These should be read without touching the plugins, and a test should guard against the plugins being loaded again.

Today LoadArtwork builds a QImage straight from the path, ArtworkFor does the same for the double-size file, and the desktop code hands each icon size to QIcon::addFile. Each of these leaves Qt to work out the format. When a reader has to detect the kind of file, it probably asks every installed image plugin in turn. That loads each plugin library, and libjpeg behind one of them, and they are never unloaded. All of our resources are PNG, so I want one helper that reads a path as PNG by name with auto-detection turned off. LoadArtwork, ArtworkFor and the window icon should all use it. The icon then gets its pixmaps from that helper instead of from addFile, because addFile would go back to detection.

The regression test sits at the end of the existing StripAtTwice test. By then the window and all 16 pictures have loaded. It reads /proc/self/maps and expects no path containing "/imageformats/". That check depends on the process not having loaded a plugin earlier, and it only works where /proc exists, which is why it asserts that the file opens. Other places that load images should probably get a look as well.